On the stock heat map, colour deepens only in proportion to the balance, so a quiet day's small balances look nearly white beside a busy day. Users want a square-root choice that lifts small balances. The legend should name the scale in use, and the choice should be remembered for the next window.

HeatMapPicture now takes a size, the days and the shown-day count, computes m_scale with heatScale, and paints cells and legend with heatColour(balance, scale), which is strictly linear. A balance of 1 out of 100 barely leaves white. The colour functions are gaining a ColourScale argument that defaults to Linear. I want the picture to carry that choice in an m_colourScale member. Every heatColour call in paintCells and paintLegend should use it, so the legend bar always matches the cells. I add the constructor parameter with a Linear default so existing callers and pictures written without a window keep today's look. The alternative is a setter on the picture, but it is a short-lived value object built per paint, so a constructor argument fits better.

StockHeatMap needs to store the scale and pass it everywhere it builds a picture. That covers paintEvent, cellCentre and the double-click lookup, so all three agree. The legend also gets a line of text naming the scale under the grey "파일 없음" swatch. The window's scale box and how the choice is remembered still need a look on that side. Tests should check that the square-root colours hold at 0, ±1, 25, 100 and −400 against scale 100, with the ends unchanged. A window test should check that switching the box repaints a cell with the square-root colour and that the next window opens on square root.